After every successful upload the bridge records what the board was verified to show, and it writes the state file with a full disk sync each time. On slow storage this makes each upload wait on the disk. The "shown" record only needs to be replaced atomically, never half written. Requests kept at a stop still have to be on disk before the save returns.

Today `MqttState::save` always goes through `QSaveFile`. It writes a temporary file and, on `commit()`, probably syncs it before renaming it into place. The bridge's `saveState()` calls it both when keeping requests during a stop and in `onUploadFinished` after every sent-ok or sent-unverified outcome. The second case is frequent. Losing it in a crash only costs us the record of what was last shown, but a torn file would break `load`. So that path needs replacement in one step without a sync. I'll add a `synced` parameter that defaults to true, so existing callers keep the durable behaviour. When it is false I write the JSON to `path + ".new"`, check that the full byte count went out, `flush()` it, close it, and then `std::rename` it over the target. POSIX rename replaces the target atomically. I build the content once and share it between both branches.

Several edge cases need care. A leftover `.new` from an earlier failure is simply truncated. If rename fails, `f.errorString()` may be empty, so the message is weaker. Rename over an existing file on Windows may fail, which is worth checking. `saveState` and its header get the same defaulted flag, and the upload path passes false. A test should save unsynced twice and check that `load` returns the last shown set, and that only the expected file remains after success.